Every command, including saves, loads and view changes, currently lands in the undo history as its own step. That makes undo cluttered, and a held stepper floods it with one step per repeat. Only design changes should be undoable, and repeats should merge. Test fixtures that count commands by reading the undo descriptions break under this and still need a way to count what was performed.

This test fixture helper counts commands performed under a name by scanning the undo manager's getUndoDescriptions() and matching each description. AllCommands() takes the size of that same list. That only works while every command becomes exactly one undo transaction. Once the manager records only design changes as steps, this changes. Saves, loads and navigation will no longer be in the history, and merged stepper repeats will collapse into one description. After that, the undo list no longer tells how many commands ran.

I'll have CCommandManager keep its own per-name tally, incremented in Do() for every command that passes its check, whatever its kind, and expose it as GetPerformedCount(name), with an empty name meaning the total. Both helpers here, and the matching one in the other fixture, then call that instead. The tests should pin down that a save is counted but adds no undo description, that merged steps still count each perform, and that undo restores the documents.